Every call to a Word Find object looks up its argument list in a cache of recently seen lists. To do that, the whole list is first encoded into a new string key, and that happens on every call, even when the same search repeats thousands of times. The remembered lists should instead be recognised by comparing the incoming arguments directly, with the memory shared across all documents of one application. This must stay exact. A list that differs from a remembered one in a single unit of any text, or in one scalar, must never reuse that entry's prepared search.

Today `FindPlanCache` does two jobs. It compiles find texts into plans, and through `Call` and `RememberCall` it keeps a map from an encoded argument list to a `PreparedFind`. When the map reaches `kMaxCalls` it is simply cleared. The key is a `std::u16string` built from the caller's arguments, so even a hit costs an encoding pass and an allocation before the lookup can happen. For a searcher who repeats the same few keywords, that fixed cost on every call is the part worth removing.

I want to move the remembered calls into their own object, `FindCallMemo`. It is owned by the application next to the plan cache, exposed through a `Calls()` accessor, and handed to each `CWordFindObject` through `CWordSelection`, just as the plans are. It should offer `Find(params)`, `Remember(params, prepared)`, and a static `Matches(params, entry)`. The last one compares the live `DISPPARAMS` against what an entry stored: scalars by value, texts by length and then content. I could keep an encoded key and only make it cheaper, but any key still has to be built before the lookup can happen, so that doesn't remove the fixed per-call cost. Once the memo exists, `Call` and `RememberCall` go away from `FindPlanCache`, along with its map and limit. The memo needs its own bound on size, and I still need to decide what that bound is.

Comparing in place means `SysStringLen` and `BstrView` run once per text argument per call. At the moment they sit out of line in the source file, and `VariantInit` does too. I'll make them inline in the header, which then needs `<cstdint>` and `<cstring>`. The behaviour stays the same: the length is still the byte count stored in the four bytes before the text, divided by the size of `WCHAR`.

Comparing in place is also where the risk lies. A shortcut such as comparing a prefix, a hash, or whole machine words could let two texts that differ in their last unit match the same entry. By-reference scalars are another trap. A `VT_I2 | VT_BYREF` argument has to be dereferenced at match time, not at remember time, because the caller may change the pointee between calls.

The tests should pin these cases down. A focused test remembers a list with one text, a second text, and a by-reference short. It checks that `Matches` and `Find` return the entry, that changing the short through its pointer breaks the match, and that bumping each unit of the first text in turn breaks it too. After the text is restored, the list must match again. The base texts should cover several lengths (1, 3, 4, 9 and 70 units) and a non-ASCII one with ß, so that any chunked comparison is tested at its boundaries. The existing randomised equivalence test should share one memo across all 40 documents, as one application would. Two of its frequent keywords should become "abc" and "abd", so that lists differing only in the last unit are met constantly alongside real hits.